Building the history index from a large sentence log is slow. Too much time goes to reading each record's fields, to hashing and comparing sentence values, and to page faults while the big per-record arrays grow. The index should load faster and give the same results as it does today.

Today AddRecord takes only the cut fields of a line and reads the decision time from them itself. The builder probably already checks that the time field is a decision time before it calls AddRecord. That means each time is examined twice, once for the check and once for the value. I want to read it once, when the record is checked, and pass the Seconds into AddRecord. A line whose time is not a number is then plainly no record of the index, and I will say so in the declaration's comment. The entries_ vector can hold millions of records. As it grows, it faults its pages in one at a time. I am adding a PagesAhead<Entry> member next to it so the pages ahead are mapped before the pushes reach them. The same helper is used for the points in the balance history, and the rows in Apply have their pages mapped in one go.

Some edge cases matter. A time field with blanks, a sign or more than 18 digits must fall back to IsDecisionTime and ReadInt64, so the values read stay exactly as before. Every caller of AddRecord has to supply the time. Tests should check that an index built from mixed logs, including odd time fields and ones with a leading sign, gives the same sizes, times and values as before.